The `createMethodCall` statement in `showInFolder` is wrapped so that its argument list hangs under the opening parenthesis, which differs from the project's usual layout. It should be reflowed to the standard break-after-paren form with no change in behaviour, so the file passes the formatter cleanly.

Right now `showInFolder` checks whether the FileManager1 service is registered or activatable on the bus. If it is, it builds a `QDBusMessage` through `QDBusMessage::createMethodCall`, passing the service, the object path, the interface and `ShowItems`. It adds the file URL and an empty string, and returns if `bus.send` succeeds. The call's arguments are aligned under the opening parenthesis over two lines. That is probably what the formatter rejects for a line this long, since its preferred form breaks right after the paren and indents the arguments one level.

I only change the whitespace layout. I leave the arguments, their order and the string literals untouched, so the D-Bus call stays exactly the same. I'm not extracting the path into a named variable, because that changes more than the formatting needs. There is no behaviour to test. Running the formatter check is enough to show the file is now clean.